Tab stops at a control that is hidden behind another panel except for a one-pixel edge beside the title panel. A keyboard user lands on something they cannot see, and a screen reader names it. Tab should treat a control that is covered all but a pixel at its edges as out of reach, just like one that is fully covered. The answer row boxes must stay reachable.

Today CanTakeFocus asks only whether the control is effectively enabled and InView. Covered already walks up from the control through its containers. It reports true when a shown panel or button listed above it takes in the whole visible rectangle. That comparison is exact, so a sliver of one pixel left over is enough to say "not covered", and the control stays a Tab stop. The clock panel leaves such a pixel beside the title panel. I'd rather not nudge the layout to close the gap. The geometry is what it is, and a tolerance in the test is more robust.

So Covered gains a slack parameter. The covering rectangle may fall short of the visible part by up to slack on each edge. It defaults to 0 in the header, so existing callers keep the exact test. In CanTakeFocus I compute VisiblePart and refuse the control if it is covered with a slack of 1. I exempt row boxes through IsRowBox, probably because they are scrolled into view on focus and must stay reachable even when partly hidden. A test should pin down that Tab moves past the sliver, that row boxes are still reached when mostly covered, and that a control whose visible part is exposed by more than a pixel stays a stop.